When the serial port delivers a frame in many small reads, the channel receive path does work that grows with the square of the frame length. Each new read makes it search and copy the whole frame in progress again, from its opening END. A large frame arriving a few bytes at a time therefore costs far more than the same frame arriving in one read. Each channel also carries a receive buffer larger than a whole frame just to hold that frame in progress.

Receive cost should be linear in the bytes received, however the stream is cut. Behaviour should be unchanged otherwise: frame boundaries, END-run handling, dropping of frames that are too long, and resets.

Today ReceiveData appends each chunk to rxBuffer_, which is sized kFrameBufferSize + 2048. It then runs ExtractFrame from rxStart_. rxStart_ only moves past completed or dropped frames, so an unfinished frame stays in rxBuffer_. On every later chunk, ExtractFrame searches for its opening END again and copies it byte by byte into frameBuffer_ again. KeepRest also memmoves the kept tail to the front before the next chunk is taken. If a frame close to kFrameBufferSize arrives one byte per read, each byte triggers a rescan of everything before it. That is the quadratic cost, and the reason the second, larger buffer exists.

I want to make the receive path a byte-stream scanner. The frame in progress is copied straight into frameBuffer_ as its bytes arrive and stays there between chunks. Only a small state carries over: scan_ (Search, Opened, Copy, Discard) and frameLength_. That removes rxBuffer_, rxStart_, rxLength_, discarding_, ExtractFrame, SkipThroughEnd and KeepRest. Simply enlarging the buffer or remembering a resume offset within it would keep the copies and the memmove. Keeping only the frame buffer means each byte is looked at once, and noise between frames is never stored at all. In Search and Discard I can jump to the next END with memchr.

The edge cases are the ones the old code handled in one pass and now have to survive a chunk boundary. First, a run of ENDs: the last END of the run opens the frame. The Opened state exists so that an END arriving in the next chunk still restarts the frame instead of closing an empty one. Second, a frame that reaches kFrameBufferSize: it bumps droppedFrames_ and moves to Discard until the closing END, even if that END is several chunks away. Third, the handler: the state has to be consistent before onFrame_ runs, and processing has to stop if resets_ changed during the call. ResetReceive now returns to Search with frameLength_ at zero. rxLength() has to report frameLength_ while in Opened or Copy, and zero otherwise, and I'll reword its comment and the class comment to match.

Tests should feed the same stream whole and one byte at a time, and check that the handler sees identical frames. They should split END runs and closing ENDs across chunks, and check that an oversized frame is counted once and the following frame still arrives. They should check that noise without END leaves rxLength() at zero, and that a partial frame reports its length including the opening END. Finally, a handler that calls ResetReceive should stop the rest of the chunk from being processed. Callers of rxLength() probably need a look, since its meaning is now tied to the state.